When the module shuts down, the Access database file is never closed, so its lock file (NERIM.ldb) stays behind. On the next start the local copy then looks like it is still in use and never gets refreshed. Shutdown should close the database and remove the lock file.

Today the singleton returned by BaseDados() lives in the globals as a unique_ptr. The module ends without running destructors, so that instance is never reset and the Access connection is never closed. The .ldb lock next to the file is left on disk, and the startup code probably reads it as another user holding the local copy, so it skips the refresh. I plan to register a handler through plataforma::aoEncerrar the first time the instance is created. The handler resets both instancia and liberada so the connection closes cleanly. A static flag makes sure it is registered only once even if the instance is built again. I don't rely on destructors because the module ending does not run them.

To test this, the handler has to fire in a real process exit, not inside the test fixture. So the test starts the helper program NERIM_ENCERRAR with QProcess, passing a freshly created Access base. It waits up to 20000 ms and expects exit code 0. It then checks that neither NERIM.ldb nor NERIM.LDB exists in the folder, since the case of the lock file name can vary. The test file now needs the QProcess include. The helper target and the NERIM_ENCERRAR definition in the build also still need to be set up.